A login token is saved to the registry, but the next start only reads back 2600 characters including the closing zero. Today a longer token is accepted and saved anyway, so after a restart the user holds a cut-off token, or none at all. Tokens too long to be read back should be refused. The login should fail, and the session and saved value should stay as they were.

Right now SaveToken sets the session token and writes it to the registry. It returns false only when the registry write fails, and even then the token stays set. The login reply parser takes the "jwt" from the reply and hands it on without any length check. The reader on the next start gives back at most 2600 wide characters with the terminator, so anything from 2600 characters up is lost or cut. The bound belongs in SaveToken itself, as a named limit of 2599 in the header, so that every caller gets it. Checking only in the login reply parser would leave other paths open. A token over the limit makes SaveToken return false and change neither the session nor the registry. That differs from the write-failure case, where the token is still set, and the header comment has to say so. ParseLoginReply should then report no login and leave the message empty.

The test should pin the boundary at 2599, which is accepted, and 2600, which is refused, plus a huge 4 MiB token. In each case it first saves "old". It then checks the parse result and that the message is empty. It checks that the session token is either the new value or still "old". It checks that the saved jwt bytes match the kept token with at most one extra terminator. Finally, it calls SaveToken directly with a token of the same length and checks that it agrees.